When the benchmark is built without UMFPACK support, the reference factor-and-solve routine still exists but does nothing: it leaves x untouched. Any timing or comparison that uses it reports meaningless results without complaint. Without UMFPACK, the reference solve should not be available at all, so misuse shows up at build time.

Right now ReferenceFactorAndSolve is always defined. The ORVANUM_BENCH_UMFPACK guard sits inside the body. With the macro set, it runs umfpack_di_symbolic, the numeric step and the solve, then frees the numeric and symbolic objects. Without it, the #else branch just voids S, b and x and returns. Callers get x unchanged and a near-zero time. That looks like a real reference run, and nothing flags it. I'd rather the function not exist in that configuration.

My plan is to move the #ifdef so it wraps the whole definition, comment included, and drop the #else stub. Any caller not under the same guard will then fail to compile or link. I still need to check every call site and guard them the same way. ReferenceSystemOf and ProcessorSeconds stay outside the guard. The real test is building with and without the macro and seeing both builds succeed.